When a user cancels an FTP job, the time check in the connection sequence doesn't stop. Its best-effort steps (changing to the base directory, removing a leftover probe directory, listing) swallow every FTP error, including cancellation, so the sequence keeps running. A cancel should end the check at once, while ordinary server failures are still passed over as before.

Right now FtpTimeCheck wraps ChangeDir and RemoveDir(kProbe) each in an empty try/catch on FtpError, and measure does the same around List(). That was fine while every FtpError meant a failed operation. Now FtpError can also be a cancellation, marked by cancelled(), raised by Abort() or the job's stop token. These blanket catches would eat it, and the time check would go on talking to the server after the user asked it to stop.

I'll route each of these steps through PassOverFailure. It still swallows plain failures but rethrows a cancellation. The alternative is adding a cancelled() check to every catch block, but that repeats the same logic at each site, and ftpconnect and LoadListingArchive are getting the same treatment. The comment about still reading the last listing moves above the List() call. I still need to look at how the later try around measure(session) handles the rethrown cancel through its exception_ptr. A test should cancel during ChangeDir or List and expect FtpTimeCheck to throw a cancelled FtpError. An ordinary failure there should still let the check carry on.